Native functions can't carry bound state today, so inner functions of methods, and tasks handed to joblib, can't be written as native functions. That matters most for joblib's process workers. They pickle each task with cloudpickle. Cloudpickle sees these objects claiming to be plain Python functions and tries to pickle them as Python code. Even plain pickling only works as a global lookup by qualified name, which fails for nested names and drops any state. I want native functions with bound state that pickle and come back working in another process. Ordinary native functions should behave exactly as they do now.

Right now a FunctionObject carries a name, qualname, module, globals, builtins, cached signature, annotations and code, plus its Spec. Nothing holds per-instance data, so a body can only reach its parameters and globals through Call. function_reduce returns the qualname, so pickle treats the object as a global and looks up `__module__` plus the qualified name. get_class always reports PyFunction_Type so that inspect.isfunction and isinstance hold, which scikit-learn needs for metadata requests. Both choices are fine for top-level functions. Neither works for a function created at runtime around some captured values.

The need comes from the mixture-of-experts code and similar callers. They want an inner function of a method, or a joblib task, that captures a few objects. With loky workers, cloudpickle decides how to serialize by looking at `__class__`. Because we claim to be a Python function, it goes after code and closure cells we don't really have, and our `__reduce__` is never reached. So a closure has to report its real type. Plain functions keep reporting PyFunction_Type, which keeps the scikit-learn behaviour intact.

For the state itself, I'll add one `state` slot to FunctionObject holding a tuple, or null for ordinary functions. make_function initialises it to null, and a closure constructor sets it after building the function. The closure's short name is taken as the last dotted segment of its qualname. bind_and_call hands the tuple to Call as a borrowed handle, and Call::state(i) returns one item or throws logic_error when there is no state or the index is out of range. Borrowing is fine because the function object is alive for the whole call. The slot needs Py_VISIT in traverse and Py_CLEAR in clear, like the other owned references.

Pickling is the harder part. The body is a std::function, so it can't be serialized. What can cross a process boundary is the module name, the qualname and the state tuple. So a closure reduces to a call of a factory, `_rebuild` in the package root's `_runtime` module. The root is the module name up to its first dot; with no dot, find returns npos and substr keeps the whole name. The factory imports the named module first. That matters because builders are registered by each module's exec function, and a fresh worker may not have loaded that module yet. It then looks the builder up under "module:qualname" in a static map of plain function pointers. An unknown name raises LookupError, and a state that isn't a tuple raises TypeError. I prefer a registry over pickling some description of the body, because every closure body is compiled code that already exists in the worker.

Elsewhere, the header needs the new Call constructor argument and accessor, the closure constructor, the Builder type, register_builder and exec_runtime. The package needs a `_runtime` module whose exec calls exec_runtime, which still needs a look. Every module that creates closures must register a builder for each one in its exec step, before any closure can be pickled.

Tests should pin down several things. A closure should round-trip through pickle and through cloudpickle, and should run the same under joblib's process backend. Its `__class__` should be its own type, while a plain function still reports the function type and still pickles by name. Unregistered qualnames and non-tuple states should give the expected errors. Call::state should throw past the end of the tuple.